The sales CSV export lists every sale in the period at its full original total. It includes voided sales and ignores refunds. The export should count what the printed sales report and the PDF count: voided sales left out, and each total reduced by what its returns gave back. Otherwise the CSV and PDF disagree.

Right now exportSalesToCsv walks sales_.forEachSaleInRange over the bounds from _exportBounds. It writes each sale's short id, fecha, formatted total and tipo_pago. That range reads raw sales, so a voided sale still shows up and a partly returned sale shows its gross total. The repository is getting a streaming net variant, forEachNetSaleInRange. It drops voided sales and takes returned amounts off each total, and the PDF export is moving to it too. The fix is to switch the CSV to that same callback. I don't want to load getNetSalesByDateRange into a list, because exports are meant to stream rather than hold a year of sales.

The columns and file name stay the same. Only which rows appear and their totals change. A test should seed one sale that is voided, one with a partial return and one untouched. Then it should check that the CSV omits the voided sale, shows the reduced total for the returned one, and matches the PDF's net total. With no returns stored, the output should be unchanged.